Some test names in the scroll view tests are long-winded, with leading articles ("A", "An") and filler words. They read unevenly next to the rest of the suite. I want them renamed to shorter, consistent names that still say what each test checks, with no change to any test's behaviour.

Two ScrollViewTest cases have names that start with an article and run long. AWheelNotchScrollsThreeRowsAndTypesNothing should lose its leading "A" and become WheelNotchScrollsThreeRowsAndTypesNothing. AScrollingKeyAtThePauseOpensTheViewOnTheRowsTheScreenShowed is unwieldy. I'll shorten it to ScrollKeyAtPauseOpensViewOnTheRowsShown. That keeps its meaning, which is that a scrolling key at the pause opens the view on the rows the screen was showing, as the comment about top 175 explains. The same trimming is happening across the other test files, so this file should match that style and not invent its own.

Only the names change. The bodies, the options such as /SCROLL, and the assertions stay as they are. The risk is a clash with an existing name in the same fixture, or something that filters tests by the old names. I should search for the old names in scripts and CI filters before renaming. No new test is needed. The suite just has to compile and report the same cases under their new names.